Calling measure with a file path should work even when numpy is not installed. Today the array check runs first and needs numpy, so measuring a plain path can fail in environments without it. Measuring files should not depend on numpy being present.

Right now measure checks py::isinstance<py::array>(picture) before the path check. That check probably needs numpy to be importable, since pybind11 resolves the array type through numpy's API. Without numpy it can raise an import error. That happens even when the caller only passed a str, bytes or os.PathLike, which measurePath handles without numpy. The fix is to change the order. I test for paths first, using PyUnicode_Check, PyBytes_Check or an __fspath__ attribute, and only then fall through to the array check. The two conditions do not overlap for real arrays, so behaviour with numpy installed stays the same.

Making the array check lazy or guarded in some other way would be more code for no gain. With the new order, numpy is reached only for non-path inputs. A non-path object without numpy may still raise an import error instead of the type_error. I should check whether that is acceptable. A test should run measure on a path with numpy unavailable, and should confirm that arrays and bad types still behave as before.